The game's computer turn picks its move through its own private path, with a separate deep-level thinking routine, while the command-line tools now ask a common player interface. The game's turn should ask the player of its chosen level the same way, so that every side behaves alike.

Today Game::com_ban handles the computer's turn. For the deep levels it calls ThinkDeep(GameMove& chosen, bool& found). That routine returns false when the program is ending, and otherwise sets found to say whether there was a move. The self-play, duel and match tools have moved to one Player interface. They build a player with MakeLevelPlayer, or a DeepLevelPlayer over a searcher, and ask it to Play, getting back a PlayerMove whose kind says whether there is a move. The game is the one place left with its own special path.

So I am dropping ThinkDeep from the class and declaring two nested classes inside Game, LevelTurnPlayer and DeepTurnPlayer. As nested classes they can reach Game's private state: the window, waits and search observer. They will be defined in a new shell/turn_players.h, and deep_turn.cpp will keep the deep thinking. The tri-state of ThinkDeep still has to hold: ending the program is not the same as having no move. I need to check how that maps onto PlayerMove's kinds. The board is turned so the mover is the upper army, so com_ban probably asks for UE. A test should pin down that levels 1 to 3 and the deep levels choose the same moves as before.